Long simulations give no sign of how far along they are. When a run goes shot by shot, for example with noise or dynamic circuits, it can take a long time with no feedback, and callers cannot show a progress bar or estimate time remaining. When the run settings carry a progress callback, the simulator should report progress as work completes. This should cover both statevector and density-matrix backends. Runs without a callback should behave as they do now.

The per-shot entry points, run_shots_statevector and run_shots_density, take only the circuit, the shot count and the rng. For max(shots, 1) trajectories they loop over the top-level instructions and dispatch each one. Nothing outside can see how far through that work a run is. The engine already decides between the static path and the per-shot path, so it can work out the total: one operation per top-level instruction, multiplied by max(shots, 1) when running per shot. It can then build a meter from the hook only when a hook is present.

I'll add a trailing ProgressMeter* parameter that defaults to nullptr. That keeps existing callers and tests compiling unchanged. The meter gets one add() after each top-level dispatch. Nested bodies are not counted, which matches the total the engine computes. A callback wrapped in a plain function object would work, but a meter that knows the total lets a single place handle throttling. The explicit instantiations for float and double also need the new parameter. Tests should check that the number of reported operations equals the engine's total, including when shots is 0, where there is still one trajectory.